The channel list shows service names as raw bytes, and renaming a service stores the typed text raw as well. Receivers read the 22-byte name field the DVB way: its first bytes can pick a character table (ISO 8859-5, -7, -9, UTF-8, two-byte and so on), and some bytes are emphasis control codes. So Cyrillic, Greek or accented names come out as garbage today. A rename can also silently change a name's table, or wipe its hidden bytes when nothing was changed. Names should show and save the way the receiver reads them. A name the table cannot hold should be refused with a message that explains why.

Today NameText copies the name field up to its first zero, never past its 22 bytes, and hands those bytes to the list unchanged. SetName zeroes all 22 bytes and copies up to 21 bytes of the typed text. So it also overwrites the field's last byte. It ignores any selector byte at the front, emphasis codes, and whatever sits after the terminator. The list holds its texts as UTF-8, so raw bytes in other tables show wrongly. A rename also discards the table the name was in.

I plan to route both directions through the DVB name helpers in base/dvbname.h. ServiceCellText will show DvbNameText, converted to UTF-8. ApplyCellText will encode the typed UTF-8 into the stored name's own table and keep its selector. It will cut at a whole character within 21 bytes and zero-pad only those bytes, so the last byte keeps its value. If the typed text equals what the name already shows, the field stays untouched. Otherwise simply opening and closing a cell would strip control codes and the bytes after the terminator. I will not re-encode everything as UTF-8: the receiver may not support it, and the owner chose the table. A character the table lacks gives CellCommit::refuse and leaves the record untouched.

The grid only knows that the commit was refused. So I will add NameRefusal, which returns text that quotes the stored name, or an empty string when the name is acceptable. That declaration needs QString in the header. The grid should show the message, as it already does for a refused PID, and the satellite root text should be decoded from Latin-1. Tests should cover each stored form: 0x05, 0x15, emphasis codes, high Latin-1 bytes, 0x01, 0x03, 0x10 0x00 0x05, 0x11 and plain text. For each, they should pin the shown text, the unchanged bytes on a no-op commit, the kept last byte and selector on a rename, and a refused character.